When a report has flowing rich-text fields in its master rows, every row's documents are laid out twice. They are laid out once while pages are being worked out, and again when the pages are drawn. The first layout is thrown away, so large reports with long or table-heavy Note bodies spend about twice the layout time they need. I want the drawing pass to reuse the layout from the page-finding pass when the text has not changed. The memory this holds must stay bounded, so very large reports cannot grow without limit. A change in text must still give a fresh layout.

Today ReportFlows offers prepare, which builds a document in the background on workers_ and stores a future in prepared_. It also offers take, which calls dropOutside(row), waits on the prepared future or falls back to make, and then runs drawPicturesOnce. During page finding, the placer gets its flows this way and resets placed_ for each band, so those documents are destroyed. Drawing then repeats the same work. I can't simply leave the documents in prepared_, because that map is windowed around the current row by dropOutside and holds futures rather than finished documents.

So I'll add a separate store of finished documents, keyed like prepared_ by object and row. Each entry records the text the document was built from and an estimated size. The placer hands over the master row's documents just before it overwrites placed_, and only when it is not drawing. take checks this store first and always removes the entry and its bytes. It returns the document only if the text matches; otherwise it falls through to the normal path. prepare must also skip keys that are already kept, or the workers would build a document nobody needs. clear must empty the store and reset the byte count.

The memory bound is a running total against a cap. I estimate each document at its character count times 80 plus 4096 bytes, since a laid-out Note body with a table measures around 75 bytes a character. When the cap would be exceeded, the document is just not kept and drawing rebuilds it. The insert uses try_emplace so a duplicate key is never counted twice. Kept entries for rows that drawing never reaches stay until clear, which is acceptable under the cap.

Tests should check four things. A drawn master-row document is reused without a rebuild when its text is unchanged. Changed text yields a fresh document. Nothing is kept beyond the budget. clear releases everything.